The window classes still carry their terse, cryptic names: frmlog, frmMain, frmstop and the admin forms. Their headers sit under frm-style file names, and the window registry header lives under platform. That makes the code hard to read and search. Give the windows descriptive class and header names, place the registry with the windows, and keep the tests and benchmarks building and passing against the new names.

This demo-exam test builds a DemoExam that holds a std::unique_ptr<frmlog> login and a std::unique_ptr<frmMain> w. It includes app/frmlog.h, shell/frmMain.h, shell/frmstop.h and platform/window_registry.h. The stopWindowStaysWithTheMainWindow test binds an frmstop& to the result of stopWindow(). The rename touches the class names and the header paths together. If these are left alone, this file no longer compiles. So I switch the includes to app/login_window.h, shell/main_window.h, shell/answer_stop_window.h and windows/window_registry.h, and the types to LoginWindow, MainWindow and AnswerStopWindow. The constructor arguments stay as they are, and so do members like Timer1 and stopWindow().

I leave the registry lookup keys alone on purpose. The other tests still look windows up as "frmMain", "frmhelp" and "frmStduinfo", so the string names stay as they were, and only the C++ types change. Renaming the keys as well would ripple into every factory registration, and that is probably a separate decision. The same sweep has to reach the other main-window, roster and help/about tests and the large-paper benchmark, each with its own includes and types. The existing assertions should still hold without edits: the stop window's parent, isWindow and flags checks here pin down that only the names changed and the behaviour did not.